When the remote log reconnects with a backlog in its outbox, each stored weighing goes to the server in its own exchange and transaction. A long backlog therefore drains slowly. Waiting rows should go over in groups, so a backlog clears quickly, while delivery stays just as reliable and exactly-once.

At the moment `remote_config_load` queues one `add_weighing(row)` call on the worker for every row it recovers. `remote_log_weighing` does the same for each new record. The worker's `deliver` takes a single `OutboxRow`, builds the sent-key statement and the insert, and runs them as one transaction. A thousand waiting rows mean a thousand round trips. The worker already keeps a queue of weighings, so the cheapest fix is to let it take whole lists. I will replace `add_weighing` with `add_weighings(QList<OutboxRow>)`. Here, recovered rows are posted once as a list, only when the list is not empty, and a fresh record is posted as a one-element list. `status_.rows_waiting` is still set from `rows.size()`.

On the worker side, `deliver` and the key statement have to take several rows. `mark_delivered` has to take a list of ids. A batch that fails because one row is refused or already there must fall back to sending its rows one at a time. Tests should pin down marking several ids in one append, and the split path.